Running a compute shader with a buffer of zero bytes should not reach the driver. Vulkan has no buffer of size 0, and lavapipe crashed when it got one. Such a run should be refused up front, before any object is created, with an error that names the buffer's kind and position, for example "uniform buffer 0 is empty". It should also be possible to run a shader on a single read-back buffer by giving just a workgroup count along X, without building a dispatch grid. Both behaviours need tests against the fake compute device.

Today runCompute checks each buffer against the device's binding range. It builds a name such as "storage buffer 1" and passes that name and the byte count to bufferBindingError, and it returns early if that reports anything. A byte count of 0 passes this check, so the run goes on to create a zero-sized buffer. The Vulkan spec does not allow that, and a driver is free to crash on it. The check belongs in the same loop, just before the range check. It uses the name already built, so the message comes out as "<kind> buffer <i> is empty". Because it sits in that pre-creation loop, nothing is allocated or dispatched when it fires, and the error is reported for the first empty buffer in order. That is why a case with both an empty uniform and an empty input reports "uniform buffer 0 is empty".

I also want a runComputeOnBuffer overload that takes a plain groupsX. It forwards to the DispatchGrid version with the grid set to groupsX by 1, so a caller with a single row doesn't have to spell out the grid. The header comment on runCompute needs to list the empty-buffer refusal next to the other ones.

For tests, the fake device's log lets me check the important part. A new test drives runThreeBuffers three ways: empty input, empty uniform, and both empty. Each run must return ok false with the exact message and bufferBytes 0. The count of shader modules created must not change, no dispatch may be recorded, the output data must keep its 0x33 fill even though submitFillByte is set, and liveObjects must still be 2, meaning nothing was leaked.

In PoolSizesNeverZero I switch the one-buffer call to the new overload with 5 groups. The test checks that groupsX is 5 and groupsY is 1, which pins down how the overload forwards. It also sets a fill byte and checks that every word reads back 0x6B6B6B6B, which shows the buffer really is read back through this path.